The terminal progress test for a long r01 pdf is unreliable. On a fast machine the whole run can finish within the one-second quiet time, so the test skips instead of checking anything. On a slower machine it can fail, because it insists that a "pages composed" line appears even when composing ends before progress starts to show. The test that a file or pipe gets no progress is weak for the same reason. We need a way to make progress show from the very start, so both tests check real output whatever the machine's speed.

Today `progressOnATerminal` runs r01 pdf on a 20,000-head day, with standard error on a pseudo-terminal made by a small Python script. The script also reports how long the run took. If the terminal saw nothing and the run took under 2500 ms, the test skips. Otherwise it asserts four things: the terminal holds the final "pages written: N of N" state, some "pages composed:" text comes before the first "pages written:", the output ends in "\r\n", and there is exactly one newline. In the program, `ProgressLine` stays silent for a fixed `QuietMs` of 1000 after it starts, then rewrites the line at most every `IntervalMs`.

The cause is that the test depends on wall-clock timing it cannot control. A fast run hides inside the quiet second, so the test skips and proves nothing. A run where composing finishes inside that second but writing does not shows only written states, so the "composed before written" assertion fails. The no-terminal test has a related gap: a quiet, short run tells us nothing about whether the terminal check is really what suppresses output.

I could make the day bigger or raise the skip threshold, but that only moves the race and makes the suite slower. Instead I'll let the quiet time be set from the environment. `ProgressLine` will read `R01_PROGRESS_AFTER_MS` once, in its constructor, through a small `quietMs()` helper. It accepts a whole number of milliseconds that is zero or more, and 0 means show from the start. Anything unparsable or negative falls back to `DefaultQuietMs` of one second, so ordinary users see no change. The interval throttle stays as it is.

In the test, the shared `environment()` will set the variable to 0. That way `noProgressWithoutATerminal` checks that a file or a pipe gets nothing even when progress is due at once, which is a meaningful check. `progressOnATerminal` becomes data-driven with two rows. The "shown-from-the-start" row must show progress. The "after-the-usual-quiet-second" row removes the variable, and an empty terminal there is an acceptable outcome rather than a skip. Because the rows need different environments, the run needs a way to pass its own environment. I'll use `testsupport::programOutput` with an environment argument, though its signature still needs a look. The elapsed-time measurement goes away entirely, along with the `time` import in the script.

The assertions get stricter where the behaviour is deterministic and looser where it is not. The terminal must end exactly with "\rr01: pages written: N of N\x1b[K\r\n" and hold exactly one newline. I'll then split everything before the final "\r\n" on "\r" and check each piece. Every piece must be one whole state, either "pages composed: d" or "pages written: d of N", each ending in the erase sequence. No composed state may follow a written one. Whether any composed state appears at all depends on how fast composing ends, even with a zero quiet time, so only the order of the phases is asserted. The page count from pdfinfo must still exceed 20, and when the quiet second row does show progress, it goes through the same checks.

The header comment changes to say the day is large enough to have progress to show, rather than to last more than a second. The other test files that are moving to shared wait constants and bracketed clock readings belong to the same effort to take out timing guesses, but this test only needs the environment-driven quiet time.